When the terminal running tav is closed, SIGHUP is not handled like Ctrl-C or SIGTERM. The process dies on the default action, and an in-flight `tav update` leaves its temporary directory behind. A hang-up should cancel the command cleanly, the same way an interrupt does. The exception is when the user started tav with SIGHUP ignored, as under nohup: then a hang-up must not end the command.

Today Execute sets up cancellation with NotifyContext(base::Context(), {SIGINT, SIGTERM}). SIGHUP is never watched, so closing the terminal kills tav outright and none of the cancel-driven cleanup runs. Adding SIGHUP to that list would fix the common case but breaks nohup. The watcher would install its own handler over the inherited SIG_IGN, and a hang-up would then cancel a command the user explicitly shielded. So I want a NotifyTermination(parent) alongside NotifyContext. It always watches SIGINT and SIGTERM and adds SIGHUP only if sigaction reports a plain SIG_IGN handler is not already in place. I'll factor the shared body into an internal notify that takes a std::set. Execute then switches to the new call and no longer needs <csignal>.

In the signal test I want to pin down both paths. Without SIG_IGN, all three signals get non-default handlers. Sending SIGHUP must finish the context, and all three handlers must afterwards be back at SIG_DFL. With SIGHUP set to SIG_IGN beforehand, the handler must stay SIG_IGN and SIGTERM must still be watched. Sending SIGHUP must then leave the context undone, and stop() must restore SIGTERM to SIG_DFL. The test resets SIGHUP to SIG_DFL at the end. Separately, an end-to-end check on `tav update` should confirm that a hang-up mid-download exits non-zero, empties the temporary directory and leaves the install untouched.